One test that checks window title colours reads pixels off the screen with its own hand-written X grab code. Other tests probably need the same kind of read, so this copy can drift from them in small ways: whether the display is synced first, how pixels are masked, what happens when the grab fails. The test should read the screen the same way the rest of the suite does. Separately, the Caps Lock wait loop should explain why it polls and why it has a time limit.

Today the `look` lambda in the AClickOnTheDesktopClosesAMenuAndLeavesNothingPending test does the whole grab inline. It calls XSync, then XGetImage on the default root window for the title's rectangle inset by one pixel on every side. It masks each pixel with 0xffffff, returns an empty vector if no image comes back, and destroys the image afterwards. None of that is specific to titles; only the rectangle is. I'll make `look` pass that rectangle to `screenPixels` and keep nothing else in the lambda. That is only correct if `screenPixels` does the same things: syncs before grabbing, reads from the root window, masks to 24 bits, returns empty on failure, and frees the image. I still need to check that against its body. The `share` lambda consumes these vectors, so I should also confirm it copes with an empty vector rather than dividing by its size. The width and height minus two stay as they are, so very small titles behave as before.

The Caps Lock helper sends the key once if the lock is not already in the wanted state, and then polls `capsLocked()` until the server reports the wanted state, failing after 20 seconds. I'll add a comment saying the state is read from the server itself, the pause only spaces the reads, and the bound is a failure limit rather than an expected wait. The title test's colour-share expectations should pass exactly as they do now.